The studio's File menu has Export and Print, but nothing that lets a user see how the label sheet will come out on paper before committing to a printer or a PDF. A print preview window exists for the document, yet the studio gives no way to open it. I want a Print Preview entry in the File menu, with a keyboard shortcut, sitting just before Print. When the preview asks for a file name, a printer or PDF destination, or reports an error, it should use the studio's own dialogs, just as Print and Export do.

Today the main window's BuildMenus adds Export, Print and Quit to the File menu. Export and Print route their questions (file names, choices, errors) through the shared TStudioServices held in fServices. The document side now has TPlanoraFMX::Preview(parent, services). It opens the preview window modally and takes a TPreviewServices object for its file and print questions, falling back to the standard dialogs when that object is null. If the print data cannot be built, it reports the failure through the services and returns false. So the main window only needs a menu action that calls fDoc->Preview with a services object that speaks through the studio.

Passing null would be the simplest call, but then the preview would pop up the stock dialogs. That breaks the studio's pattern, and probably any test setup that replaces TStudioServices with scripted answers. So I'll add a small adapter in the anonymous namespace that derives from TPreviewServices and forwards to TStudioServices. SaveFileName places the suggested name in the home directory, as the other studio dialogs seem to. Error forwards directly. ChoosePrinter is the interesting one. It lists PrinterNames() plus a final "PDF file…" entry and asks through Choose. A negative pick means cancel and returns false. A pick below the printer count fills in the printer. Otherwise it asks for a PDF file name, suggesting labels.pdf, and succeeds only if that name is non-empty. Both out-parameters are cleared once a choice is made, so a stale value never leaks into a chosen result.

Edge cases: with no printers installed, the only choice is the PDF entry, so the index arithmetic still holds. Cancelling the PDF save dialog is reported as a cancel, not as an empty path. The action gets the Ctrl+Alt+P shortcut and the object name "filePreview" so tests can find and trigger it. The preview header has to be included here. I'll leave the Preview return value unused, because the error has already been shown.

A test should find the filePreview action and trigger it with scripted services. It should check that cancelling the printer choice leaves nothing chosen, and that a printer pick returns that name with an empty PDF path. It should also check that choosing PDF and then cancelling the save dialog counts as a cancel. Finally, it should confirm that a document whose print data fails surfaces exactly one error through the studio services.